The C++ sources use mixed formatting. Opening braces of control blocks share a line with the condition, namespace-closing comments have one space before the slashes, and empty constructor bodies span two lines. The wanted outcome is one consistent style across the project: Allman braces for control blocks, two spaces before trailing namespace comments, and compact empty bodies. This makes diffs cleaner and the code easier to read.

The wrapper file around the bvt library has K&R-style braces in the `CBVTHandle` move assignment operator and in `MoveAssignChecked`. Its closing namespace comments read `} // namespace` with a single space. Other files in the demo have the same habits: `try {`, `} catch (...) {`, `} else {` and empty constructor bodies written as `{` and `}` on two lines. Formatting is probably applied by hand today, so each file drifted its own way. I am moving every file to one style so a formatter can keep it that way. Opening braces of if, else, try and catch go on their own lines, trailing comments get two spaces, and empty bodies become `{}`. Lambda bodies passed to `_Guarded` and `Guard` keep their opening brace inline.

This must not change behaviour. Only whitespace and brace placement move, so every condition, the close-then-restore order in `MoveAssignChecked`, and the self-assignment checks stay as they are. The files not yet converted still need a look so the style really is uniform. There is no new logic for a test to pin. A clean build plus the existing tests passing unchanged is the check, and a formatter run afterwards should report nothing to change.